The JSON tests for fits spell out the full sorted list of expected field names in two places: once for a polynomial fit and once for an exponential fit. Most of those names are shared by every fit, and only a couple differ. As a result, any change to the common JSON fields has to be made in each list by hand, and a reader cannot easily see which fields belong to one kind of fit. I want each test to state only what is particular to its fit. The check should stay just as strict: an exact, ordered comparison of member names.

Right now both `JsonHoldsEveryFieldAndReadsBackToTheSameDoubles` and `JsonOfAnExponentialFitHasItsIterationsAndNoStatisticsOfThe…` compare `MemberNames(json)` against a literal vector of over twenty strings in alphabetical order. The polynomial test's list includes "correlation" and "pointStdDev". The exponential test's list includes "iterationEnd" and "iterations" and leaves out those two. Apart from that the lists are the same: adjustedRSquared, calculatedValues, coefficientStdDevs, coefficients, and so on through weights, x and y. The duplication is the problem. The shared fields appear twice, and the difference between the two kinds of fit is hidden inside two long blocks.

`MemberNames` collects the member names in the order the object stores them. Both literal lists are sorted alphabetically, so the object's members probably come back sorted, perhaps because the JSON value keeps them in an ordered map. I am not changing that. Whatever the helper returns must also be sorted, so that `EXPECT_EQ` on the two vectors still works.

My plan is a small helper in the same anonymous area as `ExpectSameNumbers` and `MemberNames`. It takes the fit-specific names by value, appends the common set, and sorts the result with `std::sort`. That needs `<algorithm>`. The callers then read `FieldsWith({"correlation", "pointStdDev"})` and `FieldsWith({"iterationEnd", "iterations"})`, so each test shows exactly what sets it apart.

I considered two alternatives. One is a constant holding the common list, with each test merging its extras into it. The other is checking only that the extras are present. The second would weaken the test, because an unexpected extra field or a missing common one would go unnoticed. Keeping the full equality preserves strictness. Sorting inside the helper means the order callers pass extras in doesn't matter, and the common list itself doesn't need to stay sorted. I will still write it alphabetically so it is easy to read.

One edge case is duplicates. If a caller passes a name that is already in the common set, the sorted vector contains it twice and the comparison fails. That is acceptable, since JSON members should be unique and the failure would point to a mistake in the test. I also need to check the set carefully. The common list must be exactly the intersection of the two old lists, with "correlation", "pointStdDev", "iterationEnd" and "iterations" left out. Checking the old lists name by name, every other entry appears in both, so the expected vectors the tests build are the same as before.

No production code changes, and the assertions after the field checks stay as they are. Both tests should still pass without any change in behaviour. If the shared fields change later, the helper is the single place to update. Any future fit kind with its own JSON test can call the same helper with its own extras.